Several declarations in the SQL connection base header, such as `query` and `runStatement`, run past the project's line width and don't match the formatter's output. The header and its related connection files should read as the formatter produces them, with no change in behaviour, so formatting checks stay clean.

The `query` declaration and the virtual `runStatement` declaration in `SqlConnectionBase` are each written on one long line, with all parameters and defaults together. The same pattern shows up across the related connection headers and sources. That covers the SQLite and server `call` overrides, the overriding `runStatement`, `QtStatementRunner::run` and `SqliteConnection::create`. Several out-of-class one-line function bodies are also written on one line. None of this is a bug, but it drifts from what the formatter emits. It probably means the formatting rules were tightened and these files were never re-run.

I would rather apply the formatter than wrap by hand. Running it across these files keeps the continuation style consistent: wrapped parameters aligned under the opening parenthesis, and short out-of-class bodies split onto their own lines. Inline in-class bodies like `beginStatement` stay on one line. The `exec` declaration also stays on one line. Because this is layout only, default arguments, `override` markers and the trailing comment on the `COMMIT` call must survive untouched. The check is that the build and existing tests are unaffected, and that a dry run of the formatter reports nothing left to change.